The zsh completion generator chooses a positional's `_arguments` marker (repeated, required or optional) with a nested ternary inside `positional_definition`. That is hard to read and says nothing of what each marker means. The marker choice should read clearly and be documented, and the generated completion output must stay exactly the same.

Today `positional_definition` picks the colons with a chained conditional. `repeated` gives "*:". Otherwise `required` gives ":", and anything else gives "::". That string is then formatted in front of the escaped name, the help text and the value action. The logic is correct, but the nested ternary hides the precedence: `repeated` wins even when `required` is also set. Nothing explains that these strings are zsh `_arguments` markers. I'll move the choice into a small helper, `colons_for`, returning a `std::string_view`, with one comment line saying what each marker means. The early return for `repeated` makes the precedence explicit. A `string_view` over literals has no lifetime issue, and fmt formats it the same as a C string.

I'm keeping this as a free function in the same file rather than a member of `Positional`, because the markers are specific to zsh output. A test should cover all four combinations of `repeated` and `required`, including both set, which must yield "*:". It should also assert that the full definition line is unchanged.